The shooter player now gets an attack manager attached during input initialization, and it drives the secondary fire, meaning the knock-back shot and the lift beam. A player archetype that already lists this component with its own tuned values has to keep those values. The player should still spawn, get counted, and move. The archetype-carrying-parts test needs to cover this case so a duplicate doesn't overwrite or break authored settings.

The existing test already inserts a ThirdPersonCameraComponent with a custom radius and an AimAssistComponent into the archetype. It checks three things: that stdout reports "already holds" for each, that the camera radius stays at 22, and that the player registers and moves under kKeyW. ShooterInput::Initialize now also calls AddPart with a new AttackManager, and UpdateSecondary depends on that pointer. So the same collision path applies to this component and needs coverage. I assume AddPart behaves the same way for AttackManager as it does for the other parts, logging "already holds" and keeping the archetype's instance. That assumption still needs a look. If it holds, m_attacks should point at the archetype's manager and not be null.

I'll add an AttackManager element with m_snapshotCooldown set to 2 before the last part. Then I'll expect the "already holds AttackManager" message and read the cooldown back through GetComponent<AttackManager>, expecting 2.0f. The existing player-count and movement assertions stay as they are. They confirm that the duplicate doesn't stop the player from playing. The test's include list probably needs the AttackManager header, and the helper file seems to add it.